When a plain run stops at a line that begins with the tag prefix, the caller gets nothing about that line and must make a separate ReadLine call to fetch it. Tag lines are frequent, so this costs time. The run read should be able to hand back a whole tag line along with the run, as ReadLine would give it, whenever that can be done cheaply.

Today ReadPlainRun returns an empty PlainRun when the line at `position` may begin with the prefix. It also stops the run at a later line that does, and then the caller falls back to ReadLine for that line. I want ReadPlainRun, with an optional `tagLine` argument, to return that line when it lies whole in the buffer and is simple. Simple means it ends in LF or CR LF, holds no other CR, and has no `[` after its first byte, so no joined tag can start inside it. Otherwise it returns nothing and the slow path stays. The line end comes from TagLineAt, which scans from the byte after the prefix's first byte up to `fill` for the first CR, LF or `[`.

That scan gets its own search, NextLineEndOrBracket, declared in this header next to the plain-run search. It has a portable byte loop and an SSE2 version that works 16 bytes at a time and finishes byte by byte, so it never reads at or past `limit`. I don't reuse the CR/LF finder because it would miss the `[`. A LineEndOrBracketSearches list, portable first, lets tests run every variant against the same inputs. Those tests should pin the first hit at several offsets, a hit in the byte-by-byte tail, and no match returning `limit`.